The hook runs on every tool call, so settings discovery should cost as few system calls as it can. Today every settings file that is read has its real path worked out, even a file with no command rules, which is the only thing that uses it. Even a path with no symbolic links gets resolved again. I want that work done only when a rule needs to name its file, and skipped when the path is already its own canonical form. The rule's recorded source must still be the resolved file, including a user settings file reached through a linked home folder.

Right now `read_settings_file` takes an out-parameter `resolved` and, after a successful read, fills it from `platform::path_of_open_file(fd)`. `read_and_parse_raw` then uses that value, or `canonical_or_given(path)` as a fallback, to build a `RuleSource` and stamps it on every entry in `bad_commands`. Repo discovery canonicalises the start folder with `canonical_or_given` and, at each level, checks `.vrel/settings.local.json` and `.vrel/settings.json` with `is_regular_file`, which follows links.

So every file read pays for path resolution, whether or not it holds any command rules. For a plain tree with no links, the joined path is already the answer. Only command rules carry provenance, so the first saving is easy: when `bad_commands` is empty, build no source at all. With that done, `read_settings_file` no longer needs the out-parameter or `platform/files.hpp`. I should check whether anything else still calls `path_of_open_file`. If nothing does, it is probably dead code.

For files that do hold rules, I can avoid resolving when I already know the path has no links. I'll call `::realpath` on the start folder directly, not `canonical_or_given`, because I need to know whether it succeeded. If it did, the folder is canonical, and so is each lexical parent the loop walks up through. That still has to match how the loop derives parents, which I should confirm. Then, at a level with candidates, I `lstat` the `.vrel` folder and each file. A new `examine` helper reports two things: whether the file is regular once links are followed (which decides if it is read at all, as before) and whether the name itself is a plain file. It only falls back to a following `stat` when `lstat` shows a link, so the common case takes one call per candidate. The path counts as canonical only when the start folder resolved, `.vrel` is a real directory rather than a link, and the file is plain. In every other case `canonical_or_given` runs, but only for a file that has rules. I'll add a private `read_layer` that takes this flag and keep `read_and_parse_raw` as a wrapper passing false, so the user layer and any other callers keep resolving as they do now.

I'm choosing this over keeping the open-file lookup because the lookup costs a call on every read, while the `lstat` checks are cheap and replace the `stat` that `is_regular_file` already did. Edge cases: if `realpath` fails, discovery carries on from the raw start path and always resolves later. A linked `.vrel` folder or a linked settings file falls back to full resolution. A dangling link shows up as a link but fails the follow-up `stat`, so it is skipped, as before.

In the hook entry point, the working folder was fetched unconditionally as the default `cwd`. That is another system call on every run. It is only needed when the payload has no `cwd` or an empty one, so I'll pass an empty default and fill it in afterwards only in that case. I need to confirm `parse_payload_value` tolerates an empty default.

For tests, `ProvenanceNamesTheResolvedFile` already checks that repo-level rules name the resolved file across several working folders, and it should keep passing. I'll add a case for the user layer: write `real_home/.vrel/settings.json`, point `HOME` at a symlink to it, discover from a folder with no repo settings, and expect the rule's layer to be "user" and its file to be the real path. That pins down that the `read_and_parse_raw` path still resolves links now that the open-file lookup is gone.